Requesting "/DATA.XLSX" from the model server always returns status 503, because there is no field workbook yet. The server should serve the current field, its analysis and the configuration of one pass as a workbook. Before the model has a field, 503 is still the right answer.

Right now TModelServerData::FieldWorkbook simply returns std::nullopt. Its comment says the workbook will eventually come from ReadModel, and the server layer turns that nullopt into a 503. The field-writing side is now in place: TTemperatureFile has SaveXLSX, which can write into a string when iOut is 1, and the field/UoFieldWorkbook.h header holds the shared helper. So I want the override to call FieldWorkbookBytes with the model and a callback that takes LockModel(). I am passing the lock as a callback instead of locking here because SaveXLSX expects its caller to keep the owner's objects from changing, and the helper should decide when to hold the lock. It probably also needs to decide what to do when no field exists yet.

The edge cases are these. Before any field exists, the result must still be nullopt so the 503 behaviour stays. If TFieldWorkbookError is thrown during writing, it probably has to be caught in the helper instead of escaping into the request handler, and that still needs a look. Tests should pin down two things: 503 before a field is loaded, and once a field exists, bytes that open as a workbook and can be read back through ReadTemperatureExcel.